The tests for the tracelo-export command-line tool carry their own private code for launching the binary: quoting arguments for the shell, capturing stdout and stderr into temporary files, reading those back, and decoding the exit status. Other tool tests need exactly the same machinery, and copying it into each file invites small differences and duplicated bugs. I want that launching-and-capturing logic available as one shared test helper, with the export tests using it. Every existing export test must keep passing unchanged in what it checks.

Today the export test file defines everything it needs to run the tool. Quote wraps a string in single quotes and rewrites each embedded apostrophe as '\'' so the shell sees it literally. ReadText slurps a whole file in binary mode into a string. CRun holds the status and both captured streams. RunExport creates a CTestTempDir, builds a command line starting with the quoted TRACELO_EXPORT path and each quoted argument, redirects stdout to an "out" file, stderr to an "err" file and stdin from /dev/null, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. None of this is specific to the export tool apart from the binary path.

That is the need: the logic is generic, but it lives in one test file, so any other tool's test suite has to copy it. I would rather move it into a shared test header and have it take the executable path as a parameter, returning a result struct with the same three fields, so the names the tests read (m_nStatus, m_strOut, m_strErr) stay identical.

I keep RunExport as a one-line wrapper that passes TRACELO_EXPORT to the shared runner instead of replacing every call site with the generic call. The test bodies then change only in the declared result type, which keeps the edit mechanical and the tests readable; the wrapper also documents which binary the suite exercises. Renaming CRun to a tool-neutral name fits better in a shared header than the old local name would.

ReadText does not disappear from use here: the table tests compare output against kinds.csv and read a written t.csv back. So the shared header has to expose ReadText as well, or this file stops compiling. The headers this file still relies on directly, such as the one for std::istringstream in the five-hundred-samples test, need a look so nothing is lost when the helper-specific includes go. The build also needs the new helper added to the test target and its include path set up, and whatever else uses it can then drop its own copy; that part still needs checking across the other test files.

Edge cases I have to preserve exactly: arguments with apostrophes or leading dashes, like the "-g" file in the double-dash test, must reach the tool untouched, which the quoting handles; stdin must stay redirected from /dev/null so a tool that reads input never blocks the suite; a crash or signal must still show up as status -1 rather than some decoded value; and the captured output must be read in binary mode, because the graph-format tests compare raw bytes through AsText. The temporary directory for the capture files has to live only for the call, as before, so it does not interfere with tests that assert a directory's listing, such as the one expecting only "copia".

For testing, the existing export suite is the main guard: table output, graph bytes, -o and --output, writing a graph over itself, error messages with their statuses, help text, and the double-dash case together pin down status decoding, stream separation and argument passing. If the move changes any of these, those tests should fail. A small direct test of the runner with an argument containing an apostrophe would be worth adding too.